Measurement random streams are numbered as a base plus twice the field number plus the material number. Once there are more than two fields or materials, different pairs share a stream, and some reach into the data-problem streams. Every field and material pair needs its own stream, and the 2014 output must stay reproducible.

Today `measurementStream` seeds each pair with `kMeasurementStream + 2 * field + material`. That is only unique while the material number is below 2. Field 0 with material 2 lands on the same stream as field 1 with material 0. With enough fields, the numbers also run into `kDataProblemStream` at 40. Widening the stride in place would renumber the existing pairs and change the 2014 results. So I keep the 2x2 block exactly as it is. Any pair with a field or material of 2 or more goes to a new `kMoreMeasurementStreams` base of 100, laid out as `kMaxMaterials * f + m`.

This only works if material numbers stay below `kMaxMaterials`. I need to check where that constant is defined and that it matches the 8 named in the enum comment. Nothing else in the enum is numbered at or above 100, so the new range clears every existing stream. A test should check that the 2014 pairs still produce the same sequences. It should also check that the stream numbers are pairwise distinct across all fields and materials.